Draw calls are checked against a vertex limit and an instance limit, but those limits come from each buffer's whole-vertex count. They do not reflect what GL will actually read for each attribute. A layout whose stride is smaller than an element's offset plus its size passes the check and lets GL read past the end of the buffer. A buffer whose attributes were all left out by link_attributes still caps the draw. A stride too large for OpenGL is silently truncated. A link location past the context's attribute limit gets a misleading "would share a location" error. The limits should match what GL reads, and each failure should be reported accurately.

Right now `Limit` walks `m_buffers`. It skips buffers of the other kind and buffers with no elements, then takes the minimum of `GetVertexCount()` over the rest. That is a per-buffer notion of whole vertices, and GL does not read per buffer. It reads per attribute, at the element's offset, stepping by the stride handed to `glVertexAttribPointer`. If a layout's stride is less than offset plus bytes read for some element, the last vertices counted would make GL read past the buffer's end. Stride 0 means "tightly packed" to GL, which a buffer-level count probably does not model either. And after `LinkAttributes` with `allow_missing`, elements that were not linked are not read at all, yet their buffer still lowers the limit.

So I want the limit worked out from what GL was actually given. I'll record an `AttributeSource` each time an attribute pointer is set: the buffer index, the offset, the effective stride and the bytes per vertex. The bytes are `count * 4`. When the stride is 0, I'll use those bytes as the step, since that is what tight packing means. `Limit` then iterates these sources, and for each one reads the buffer's current `GetSize()`. The count is 0 when the size is less than offset plus bytes. Otherwise it is `(size - end) / stride + 1`. I'll compute in `uint64_t` so offsets and sizes can't overflow, and cast to `unsigned int` only at the end. An array with no sources of a given kind still yields an empty optional, and that is what the `DrawArrays` path relies on for gl_VertexID-only shaders. Because sources exist only for attributes that were set up, the old `num_elements() == 0` skip becomes unnecessary.

To keep the record in sync with GL, I'll route both setup paths through one member, `SetAttribute(location, buffer, element)`. It reads the stride and instancing from `m_buffers`/`m_instanced` and appends the source. The old free function becomes `SetAttributePointer`. `SetUpAttributes` then takes a buffer index. That forces `AddVertexBuffer` to push the buffer and its instanced flag before setting attributes up, not after. `LinkAttributes` clears `m_sources` right after disabling every attribute array and rebuilds them from the links, so the record describes the relinked state only. I considered storing per-buffer summaries instead. Relinking can drop or move individual elements, though, so per-attribute records are the only shape that follows it exactly.

The stride is cast to `GLsizei`, and a `uint32_t` above `INT_MAX` would wrap. `CheckAttributes` already runs before any GL state changes, so I'll reject such a layout there, with a message giving the stride and the limit. In `LinkAttributes`, the single condition that combined "location already taken" with "location >= GL_MAX_VERTEX_ATTRIBS" always reported sharing. I'll split it. The out-of-range case should name the program, the attribute, the buffer and the valid range 0 .. available-1, and it should be checked before the insert into `taken`.

The header comment on `GetVertexLimit`/`GetInstanceLimit` needs rewriting to say the limit comes from each attribute's offset, stride and bytes read against the buffers' current sizes. The private section needs the new struct, member and method, plus `<cstdint>`. The draw code that consumes these limits probably needs no change, but I should confirm that its range checks treat a limit of 0 correctly.

Tests should cover several cases. First, a buffer whose layout stride is smaller than one element's offset plus its size: the limit must be lower than size divided by stride. Second, a buffer shorter than one element's reach, which must give 0. Third, a stride-0 layout, counted as tightly packed. Fourth, a relink with `allow_missing` that drops every element of one buffer, after which that buffer no longer limits the draw. Fifth, an instanced and a per-vertex buffer, which must not affect each other's limit. Finally, a stride above `INT_MAX` should be rejected before any GL call, and a link location at or past the maximum should raise the new out-of-range message, not the sharing one.